Exporting a long price range is slower than it needs to be. Each row is computed and written on its own, with a fresh stretch lookup per price. Range exports should produce rows in blocks and write them faster, with exactly the same output as today.

In CentWay, the AEP in cents is computed inline as price times the stretch's aep.perMille plus aep.offset, divided by 1000. That happens after a table.Find for the price. A batch path over rising prices would find the stretch once and then walk it forward. It still needs the very same AEP rounding, because a different formula there would make blocked rows disagree with single rows. So I am pulling the expression out into a small inline AepCentsOf(price, stretch) and having CentWay call it. This keeps one definition of the rounding instead of copying the arithmetic into a second place.

CentWay's behaviour stays the same. The limit check against kCentPathLimit and the branch taken when the stretch does not keep the sum still use the value it returns. The batch code elsewhere is meant to call this helper and to fall back to the single-row path when the result reaches the limit. A test should compare, over a range that crosses stretch borders, every row built in blocks against the one-by-one result.